When the board's files can't be leased, a share that opens the database with no way to watch the board takes its whole current size as read. The board may be part-way through writing a record that nobody can see, so a half record gets taken as data. A share should only ever take whole records when it can't hold a read lease. Also, when the board holds the log, the run currently parks exactly the block it tried to append beside the log. The caller should decide what waits there, and should be told whether it was kept.

In `BoardShare::watch`, if the watch-only open fails, `read_size_` becomes `held.size()` unchanged. If the open succeeds, the size is rounded down with `layout_.whole_size` only when the lease comes back `kBusy`. So an unsupported lease with a visible file, or no second handle at all, trusts a size that may end inside a record. The rule I want is simple: only a held read lease trusts the raw size. Every other outcome (busy, unsupported, or the file unwatchable) rounds down to whole records. I'll put the reason once at the top of `watch` instead of beside the busy case. In the test I write a header plus one and a half records, "MGaaaabb", make leases fail, and expect `watch` to report `kUnsupported` with a read size of 6: the header and one whole record.

`append_log_block` currently does two jobs. On `kBusy` it opens the pending file itself and appends the same DOS-text block it just tried. That ties what waits beside the log to what was offered for appending. I'll make it only append: prepend any pending blocks, and on success sync the log and then delete the pending file. The sync-before-delete order stays as it is, so an unsynced log keeps them. Any other result goes straight back to the caller.

A separate `keep_log_block(fs, log path, block)` appends a block to the pending file and returns whether that worked. The caller can then keep a different block from the one it tried, probably a fuller account of the run, and report a failure to keep it. The log test then pins down four things. A busy append leaves no pending file. A kept block lands in DOS text. On a full disk, a keep returns false and leaves the earlier kept block alone. The next successful append carries the kept block in order and removes the pending file. Callers of `append_log_block` that relied on the old busy-path behaviour now have to call the keep themselves; those still need a look.